Two test suites compare the dominator computation against Boost, and each keeps its own copy of the same Lengauer-Tarjan wrapper. The host end-to-end test also has private helpers for turning int32 values into little-endian bytes and back. If a quirk such as Boost misreading edges from unreached objects is fixed in one copy, the other silently drifts. I want both suites to build their Boost reference from one place and share the byte-encoding helpers, with every host test still expecting exactly the dominators it expects today.

The host dominator test builds its expected answer in `boostDominators`. It makes a Boost bidirectional adjacency list with a virtual root 0 whose successors are the roots. It adds edges only from objects that `reachedBits` marks as reached, runs `lengauer_tarjan_dominator_tree`, and writes 0 wherever Boost leaves `null_vertex`. The unit suite for the dominator driver has a near-identical function, differing only in marking unreached objects -1 instead of 0. That suite already clamps the result with `std::max(d, 0)` and forces `expected[0] = 0`. The host test also carries `littleEndian` and `valuesOf` to write the graph file and read the driver's output back.

The two copies even share the comment about leaving out unreached sources' edges. I will move the Boost code into one support header for both suites. The unit suite's -1 convention is the more informative one, so the shared function keeps it. The host test then does the same clamp the unit test does: every negative becomes 0, and slot 0, which Boost leaves null as the virtual root, becomes 0. That gives the host test exactly the old contract: 0 for roots, for objects with no single dominating object, and for unreached objects. Roots come out as 0 naturally, since their immediate dominator is the virtual root.

I could have the shared function return 0 for unreached objects directly. That would change the unit suite's inputs for no gain, and the clamping is two lines where each caller states its own convention. I could also keep the vertex-building in each test and share only the result conversion, but the edge-filtering rule is the part that must not drift, so it belongs in the shared code.

A few edge cases need care. The bitset the shared function expects has to match what `reachedBits` produces here: words indexed by `u >> 5`, bit `u & 31`, as the old inline test did. The loop bounds stay the same, 1 up to `lists.size() - 1`, and `graph.objects()` is defined as exactly that. The fallback when Boost is absent still returns an all-zero vector of `graph.lists.size()`. I restructure it as an `#else` branch so the clamp code only compiles with Boost. The host file detects Boost with `__has_include` on the dominator_tree header, while the unit suite uses `TALLYSCOPE_BOOST_GRAPH`. The shared header must not depend on either macro and must include the Boost headers itself, so both files just include it inside their existing guards.

For the bytes, the host test's encode and decode helpers move to the dominator fixtures header, which I include here. They are probably the same little-endian 4-byte loops, so `graphFile` and `written` call `littleEndianBytes` and `littleEndianValues`. I still need to confirm those names and their behaviour on a trailing partial word: the old decoder drops fewer than 4 leftover bytes. I also need to remove the unit suite's anonymous-namespace copy and point its call at the shared function.

No new test is needed. The existing host scenarios, with deep trees, cross links, duplicates, empty slots, self-references and references into roots, already compare every request against Boost. They should pass unchanged, and a mismatch would mean the shared function or the clamp differs from the old inline code. The unit test `TheDominatorsOfTheReachableObjectsAreBoosts` pins the same shared code from the other side.